The reading screen's bottom bar has a settings panel with a night-mode switch and a brightness slider, and nothing checks that they actually reach the page. Night mode should give the content page's labels and the web page's body the night colours, and switching it off should restore them. The brightness slider should drive the dimming veil, which must never get darker than 0.8, and both settings should be saved in user defaults. Separately, the test helper that hides the bars should be rejected when a real touch at that spot would not land on the bottom bar.

The reading tests open the sample book, toggle the bars and page through, but they never open the bottom bar's settings panel. Night mode and brightness span the switch, the slider, user defaults, the content page's labels, the web view's stylesheet and the veil over the screen, so any one of them can break without a test noticing. I want one test that works the controls the way a user does and checks every place the setting should show up.

For night mode I open the bars, press "menuButton1" and find the "nightModeSwitch" by name under the bottom bar's view. Before clicking I check that it is visible, so the panel really opened. I click it twice, expecting night and then day. That assumes the book opens in day mode, which depends on the defaults state left by earlier tests, so it still needs a look. After each click I check the "nightMode" bool in `platform::UserDefaults`. I also check that `pagelabel()` and `titlelabel()` on the content page have text colour (77, 77, 77) in night mode and (165, 151, 140) in day mode. For the page itself I run `getComputedStyle(document.body).backgroundColor` through `zvrtest::runScript` and compare it with "rgb(38, 38, 38)" and "rgb(246, 242, 230)". Reading the computed style tests what the web view actually renders, not just what the code meant to inject.

For brightness I take the "nightModeSlider" and press then release at its left edge (x = 0) and at its right edge (width − 1), both at half its height. Pressing at a point, rather than setting the value directly, goes through the same input path a finger does. The left edge should leave `r->nightModeView()` at alpha 0.8 and the right edge at 0.0, and the stored "brightness" should be one minus the alpha. I read the alpha with `platform::ui::alpha`, so the test needs `ViewHelpers.h`, and it needs `ZVRSwitchView.h` for the switch type. I compare with a 1e-3 tolerance because these are floats, and I put the actual alpha in the failure message so a mismatch shows the value.

The `hideBars` helper is weak today. It sends a click straight to the bottom bar's view at (160, 60), which always reaches that widget whether or not a touch on the page would get there. Once the settings panel has changed the bar's layout, or something else sits on top, the helper can still report success. I am changing it to ask the reading view which child is at (160, 300). If that child is not the bottom bar's view or one of its descendants, the helper returns false. Otherwise it clicks that widget at the point mapped into its own coordinates. The test then fails if the bar no longer covers that part of the page or another view catches the touch.

One edge case is that `childAt` can return a control inside the bar, such as a button, instead of the bar's view. The descendant check accepts that. A click on a control would not hide the bars, though, so the helper would correctly fail through `menuHidden()`.

The new test ends with `hideBars`, and so does the paging test before it. That confirms the bars can still be dismissed after the panel has been open and the controls changed. The test should pin down the stored defaults, both label colours, the body's computed background, the veil alpha at both slider extremes, and that a real touch reaches the bottom bar.